The whole-run benchmark prints RESULT lines that show the kind of run, folder count, timings, CPU and peak memory, but nothing about what storage the generated trees were on. When the benchmark runs more than once, for example once on a local disk and once on a tmpfs or network mount, and the outputs are collected together, the lines from different runs look the same and cannot be told apart. I want to be able to tag a run with a storage label of my choosing and have it appear on every RESULT line. When no label is given, it should default to something sensible.

Right now `report` takes the kind of run, the folder count and the two `Series`. It prints a single RESULT line with medians, best times, CPU medians and peak KB. `benchTree` calls it twice, once for "first" and once for "second". Nothing in `Config` records where the trees live. The only placement control is `--dir`, and a path is a poor label: it is long, it depends on the machine, and it says nothing about the medium. So when scan/floor ratios are compared across storage types, the data for that comparison never reaches the output.

I'll add a `storage` string to `Config` that defaults to "disk". That is the common case, and existing invocations then still produce a complete, parseable line. A new `--storage LABEL` argument sets it, following the `hasValue` pattern the other valued options already use. I considered printing the `--dir` path, or trying to detect the filesystem type. Detection is platform-specific and often wrong: a bind mount or an overlay does not describe the hardware underneath. A label supplied by the user is simpler and says exactly what the operator means. To get the label into the output I'll pass the whole `Config` into `report`, not just the string. That matches how `benchTree` already takes the config, and any future fields can be reached the same way.

The field goes into the RESULT line as `storage=` immediately after `run` and before `kind=`. Anything that parses these lines as key=value pairs keeps working. Anything that splits on position would shift by one, and scripts consuming the output probably need a check for that. The label is printed with %s unchanged. A label containing spaces would break key=value parsing, so that is the caller's responsibility. `--storage` given without a value falls through to the usage error, as other valued flags appear to do. Both `report` call sites need the config argument, and the usage text should list `[--storage LABEL]`.

For testing: running without the flag should give lines with `storage=disk`. Running with `--storage tmpfs` should give `storage=tmpfs` on both the first and second lines for every size. Every other field should keep its format and order. A bare `--storage` at the end of the arguments should trigger usage and exit with status 2.